When the removal log records the run's /Q, /S and /X switches, it reads the three mode flags by walking a pointer from `quiet` across the struct. That depends on member order and packing, so reordering RunModes or adding a member silently corrupts the log header. Each switch should be read from its own named member.

OpenRemovalLog takes the address of run.modes.quiet and indexes it as if quiet, silent and external were a three-element bool array. The code depends on the struct's field order and layout, which nothing guarantees, and indexing past a single member is not defined behaviour anyway. If anyone inserts a field between them or reorders RunModes, the header prints the wrong letters and the compiler gives no warning. I want to keep the loop and the "QSX" letter table, because they keep the output compact. So I use a static constexpr array of pointers-to-member, one per letter in Q S X order, and test run.modes.*kModes[i]. The alternative is three explicit if-statements, which would repeat the PutFormat/PutChar pair three times.

The output stays the same for any combination of modes. A test should set each mode alone and all three together, then check that the log carries " /Q", " /S", " /X" in that order, and nothing when none is set.